Number patterns cannot show a literal "%" without the value being multiplied by 100. So a value that is already a percentage, such as 12.5, cannot be shown as "12.5 %". Users need a way to write a literal percent sign, or another special pattern character, in a format.

The pattern handling described in the header comment copies ordinary characters through. It treats "%" as both a literal sign and an instruction to multiply by 100. The digit placeholders, the decimal point and the grouping comma are special too. There is no way to ask for the character alone, so data stored as percents comes out a hundred times too large. I want an escape: a backslash makes the next character copy as it is, so "0.0 \%" prints the value unchanged with a percent sign. I prefer the backslash to quoting because it is the convention users of spreadsheet-style patterns already know, and it costs one branch in the pattern scan.

The pattern parser probably needs to skip the backslash, emit the following character, and not count an escaped "0", "#", "." or "," as a placeholder or separator. A trailing lone backslash needs a defined outcome, probably emitting nothing or the backslash itself. Tests should check that "0.0 \%" does not multiply, that plain "0.0 %" still does, and that an escaped "0" is literal. The header comment also has to document the escape.